The "Browse..." button in the second-part name window for splitting a tape does not work as it should. Its save dialog only accepts a file that already exists, although a new name is what is wanted. It opens in some unrelated folder, and cancelling it wipes out whatever name was typed. A bare name typed by hand is also taken relative to the folder the program was started from, not the folder of the file being cut, where the user looks at the tapes. The name should be found where the user expects it, kept when Browse is cancelled, and returned in the system's own path form.

Today `AskSavePath` builds a `QFileDialog` in save mode but sets the file mode to `ExistingFile`. So it takes only names that already exist, which makes no sense for naming a new second part. It also starts with an empty directory, so it opens wherever Qt decides. `BrowseForName` puts the dialog's answer straight into the field, and an empty answer from a cancel clears what was typed. `EnteredName` returns the raw text. A bare name like "part2.up" then reaches `CheckSecondPartName` and later the splitter as a relative path, so it probably resolves against the process's working directory rather than beside the tape being cut.

The root problem is that the window does not know which file is being split. I'll give `Dialogs::AskSecondPartName` a `splitting` path argument. `TapeSplitter::AskSecondPart` passes the name it is cutting, `HeldDialogs` forwards it, and `QtDialogs` hands the absolute folder of that file to the window through a `SetFolder` setter. Any other `Dialogs` implementation, the scripted test one probably among them, needs the new signature too. With `folder_` known, `EnteredName` can join a relative name to it and use native separators. I do the joining in `EnteredName`, not in the splitter, so that `AcceptName` checks the same full path that is returned. If I resolved it only downstream, the existence check would still look in the wrong folder.

For the browse dialog I switch to `AnyFile` and turn on `DontConfirmOverwrite`. `CheckSecondPartName` already asks on OK whether an existing file may be replaced, and Qt's own prompt would ask that a second time. The dialog now opens on the resolved typed name, or on the folder when nothing is typed, and a cancel leaves the field alone. The result goes through `QDir::toNativeSeparators`, so a picked path looks the same as a typed one. There are edge cases. Empty text stays empty, with no folder tacked on. An absolute name passes through untouched. If no folder was set, the text comes back as typed.

The tests should pin down several things. A cancelled browse keeps "typed.up". The dialog opens first on the folder and then on the folder joined with "typed.up" in native form. A picked name comes back whole. A bare name that exists in the folder gets the replace question, and No keeps the window open. A new non-ASCII name with a space is accepted and returned as the folder plus that name in native form.